The send command cannot yet put a program on the wire. It produces the frames, but nothing opens the configured serial port and runs the exchange with the controller. Sending should open the port with the settings' current parameters. It should run the transfer using the settings' "memory full" and release characters, and report progress and status. If the port can't be opened, the user gets a beep and a warning. The workstation always ends idle with the port closed.

Today this file only builds the frame source through SentFrames, optionally drawing into the raster. There is no entry point that takes a line and a view and carries out the transfer. I'm adding SendProgram to the workstation's send command. It resets the view's progress to 0 and sets the phase to running, which also clears a stop asked for earlier. It copies the settings' port into ws.port, since the port takes the settings' parameters at every opening, and then opens the line. If opening fails, it beeps, shows kPortMissing as a warning and as the view's status, and returns false. Either way it closes the line and goes back to idle, so nothing leaks across sessions.

The transfer itself is a small helper. It discards buffers first, so a stray acknowledgement left on the line can't start things early. It then builds a fresh frame source with drawing on, so that tool and feed are sent again and a second send in the same session behaves like the first. It wires the Handshake with xOffChar and xOnChar, starts it, and hands off to RunTransfer.

Tests should cover the unopenable port: one beep, one warning, progress only 0, nothing written, exactly one close, and the phase back to idle. They should also cover a full transfer where the custom characters are honoured, the port matches the settings, buffers are discarded once, and a second run repeats cleanly.